The simulator tests keep their own private copies of the protocol frames (the hello, identify, ack and end sequences), although other test code needs the same bytes. Each copy can drift from the others, and the frames should have a single shared definition that every test uses. The simulator's write test also replays the closing writes of a client write transfer (band, date and the FF fills). That is client behaviour, not simulator behaviour. The test should check only what the simulator promises: writes are stored, acknowledged and saved at the end frame, for short blocks and for the top of memory.

This test file defines kHello, kIdentify, kAck and kEnd in its anonymous namespace and pulls in bytes, Sim and TestEnv one at a time. I want these frames to live once, next to the other shared helpers in k52::test, so every test that speaks the protocol uses the same bytes. In this file that means deleting the local constants and replacing the three using-declarations with a using-directive for k52::test, so the shared frames resolve without qualification. The shared helper header has to gain those four constants with identical values. The local helpers, header, readRequest and the rest, stay in the anonymous namespace. I still need to check that a wider using-directive causes no ambiguity with any similarly named shared helper.

The write test currently writes an incrementing 16-byte block at 0x0120, then the band, date and two FF fills at 0x0FF0, 0x0F92, 0x0F80 and 0x0F90. These mirror what a client sends when it finishes a write transfer. They do not exercise anything new in the simulator, and they tie the test to client details. I'll cut the test down to three writes: a 16-byte block of 0xA5 at 0x0120, one byte at 0x1FFF, and three bytes at 0x0000. The writes counter in the status line then becomes 3.

For read-back I want fewer ranges, chosen with more care. A 0x20-byte read at 0x0118 covers the block plus eight bytes on each side, so it shows that the write landed exactly and left its neighbours alone. A 16-byte read at 0x1FF0 covers the last byte of memory, and a 4-byte read at 0 covers the low write plus one untouched byte. The end frame must still get no reply, and both dump() and the saved file must equal the expected image.